Course pages can link to files such as .url, .jnlp, .flatpakref or .desktop that are bundled with the course. Following such a link starts whatever the file names. Today the checker probably does not flag these as programs. They should be reported like executables, with a clear message, because many desktops' openers hand these files on to a program.

The page checker's tests already flag a link to a bundled "setup.exe" under the "windows-program" kind, with the message that it will not run on this computer. Launcher files are not flagged yet. On Linux the desktop's opener has handlers for them: the other tests register MIME handlers for application/x-mswinurl, x-java-jnlp-file, vnd.flatpak.ref and x-desktop. So opening one would start whatever it points to. I want a "program" kind whose message reads "ссылка на программу или ярлык запуска «…»: программа не запускает их из курса". A Windows Internet shortcut (.url) should still be reported as a Windows program, in the same way as .exe.

The extension match has to ignore case. That is why the test names are "Start.JNLP" and "site.url", while the viewer tests use "Site.URL" and "run.DeskTop". Each new row should pin down the kind, the exact message text on line 3, that the page counts as having a problem, and a count of 1. Matching only by file name, and not by MIME lookup, keeps the result the same on any machine.